When a numeric column holds a figure wider than the width it was set to, the grid grows past the window and the last columns slide out of view behind a horizontal scrollbar. Every column should stay visible. Text columns such as names should shrink to make room, but never below their headings, and figures should never be cut.

Today applyColWidths works out the widths, widening columns whose figures don't fit. It already takes some room back from the slack when it can, then calls setColumnWidth for each column. Nothing checks the total against viewport()->width(). The window keeps the size it opened at, so a wide figure simply pushes the header past the viewport. I'll add a second pass after the slack one. It sums the visible widths against the viewport. For each visible Text-kind column of at least 5 pixels, it records how much it can give, which is its width minus m_fit[k].figure, clamped at zero. I take this to be the heading floor. Then it shares the overshoot across those columns in proportion, rounding up, and never taking more than the total they can give.

I'm not shrinking number columns or evenly scaling all columns, because figures must never be cut. Hidden columns stay out of both sums. If there's no give left, the grid still overflows, and that is acceptable. The test should set up a narrow grid with a long name and a wide negative amount. It should check that the header length fits the viewport, that the amount column is wider than its text, and that the name column sits between the bold heading width and its set 2400 twips.